A writer killed mid-save leaves temporary files behind in the embedding cache folder and in the keyed vector file's folder. Nothing ever removes them, so they pile up across crashes. The next writer should clear these leftovers so that only the real data file remains.

Today CacheFileWriter::write makes the data dirs, takes a PathLock on the cache folder and saves through file_. KeyedVectorFile::update does much the same under its mutex and folder lock, then refreshes. Neither looks at temporary files that an earlier, killed writer left in the folder. The existing random-kill test only asserts that every leftover name is either vectors.json or passes is_temp_name, so it accepts the clutter. I'll call remove_stale_temps from store/atomic_write.hpp inside the PathLock. Holding the lock means no live writer in another process is midway through its own temp file. I'll do it once per object, guarded by a temps_checked_ flag, instead of on every write. That keeps frequent saves from listing the folder each time.

The flag is set only after the call returns. If the call throws, the next write tries again. KeyedVectorFile's header comment needs updating to say update() clears leftovers the first time. The test should build a fresh KeyedVectorFile after the kills and run an empty update(). It should then expect the folder to hold exactly vectors.json.